Saved-state tests cannot yet build the save blocks for 3D layer sprites or movie sprites. Movie parts and 3D layers are being added to the parts view, and their save and load paths need byte-exact fixture blocks. Without these, the new sprite types' persistence cannot be tested the same way the existing sprite types are.

This header declares test helpers that write one sprite type's save block each, such as WriteLoopCGBlock and WriteCGDetectionBlock, plus the registry writer. Each one returns Bytes built with a CFileImageMaker. I need two more. The 3D layer block is a has-plug-in byte followed by the plug-in's state. I'll take that state as raw Bytes and append it as it stands, and skip the append when it is empty, so a block with no plug-in is just the single byte. The movie block follows the layout in the movie sprite's header: a created byte, a zero-ended file name, then int32s for sound id, sound group, the three colour values and play time. The colour goes in as an int32_t[3], matching how area[4] is passed elsewhere.

The prototypes here and the definitions in the companion source file must match. Tests should check a finished movie, with play time -1, and a 3D layer saved with no plug-in state.